Two problems show up when the project's destination drive is not where the config expects it. First, while the main drive is unplugged, or another drive sits at its mount point, the space forecast in the state still reports free space. It is measuring the folder left behind on the drive below, or the wrong drive. Second, "Use this drive" is offered even when taking the drive would be refused, for example when a camera card sits at that place. A related fix: cards the program is reading, or holding for an answer, should not appear in the drives list. Both problems mislead the user.

Right now `zustand_json` computes `platz` with `platz_mit` before it checks the destinations at all. So when the project's drive is gone, the forecast measures whatever happens to be at that path: the leftover mount folder on the parent drive, or a foreign drive. I'm reordering the code so that `ziel_staende` and `ziele_pruefen` run first. If `config_error` is set, the state gets an empty `Platz{}`, and the banner explains what is wrong. I'm not adding a separate "is the drive there" test, because the config error already covers both the unplugged case and the foreign-drive case.

`platte_fremd` currently means only "some destination is foreign". But `platten_uebernehmen` can still refuse. The drive may not be recordable, or the destination check may reject it afterwards, for instance because it is a camera card. The take-over logic now lives in `uebernommen` in the settings commands. It returns the new Config or the reason for refusing. So I'll include that header and require `uebernommen(...).has_value()` as well. That keeps the offer and the command in agreement by construction, instead of copying the conditions. It does repeat the check on every get_state, which is probably acceptable since it works on the config copy. The function takes `c` as it is in `zustand_json`, which should match the Config that `uebernommen` expects; this still needs a look.

In the "platten" command I'll drop every entry whose path is in `app.karten`. That way a card being read, or one waiting for a name, is never listed as a drive, whatever folders it contains. I'll hold the lock only for the erase.

Tests should pin down three things. The forecast's `platten` list becomes empty, and `config_error` is non-null, in both the unplugged and the foreign-drive case. `platte_fremd` turns false once a DCIM folder appears at the destination. The take-over command still refuses, with the camera-card reason, and leaves the config untouched.